Several machines running the converter with --existing skip into one shared output folder should split the files between them rather than all converting everything. If a machine stops partway, another should take over its files after a while. Users need a --lease SECONDS option to set how long a silent claim is honoured (default 120), accepting whole seconds up to a day. Files another run converted should count as success.

Today the CLI options struct knows about --existing rename or skip and little else about sharing an output folder. To let runs split work, the engine claims outputs and a claim left without a heartbeat long enough gets taken over. The timing should be user-adjustable, so I add a string field `lease` next to the other optional value options and a `LeaseSeconds()` accessor that turns it into an int. The accessor returns nothing when the option is absent or when the text is not a whole number from 1 to kMaxLeaseSeconds (86400). It is built on std::from_chars, and it checks that the whole string was consumed. I keep the raw string and validate lazily rather than storing an int. That way the value option table stays uniform, and the parser can reuse the same accessor to reject bad values with a clear message.

Elsewhere, ConvertFiles sets session.claimLeaseSeconds only when a lease is given, so the engine default applies otherwise. A new outcome, kConvertedByAnotherRun, must count as success for the exit code. The help and JSON status text need updating too. Tests should cover "0", "86401", "1.5", "12x" and an empty value being refused, "1" and "86400" being accepted, and no lease leaving the default in place. While in the struct I realign the comments on the loudness and cover fields.